During a draw, neither the operator's window nor the hall screen says which part of the programme is being played or which prize stage is currently sought. Both should show the part, by name or number, and the stage with its prize, or say that the part is finished. That way the hall and the operator always know what is being played for.

The session already knows everything needed. It knows the current part index `part_`, the `programme_` and its parts, and `stage()`, which returns the first stage of the part not yet reached in `prizes_`. The draw window and the hall display then need one shared sentence to show, so I give `DrawSession` a const `playingText()` that builds it. Building it in each view would duplicate the wording and drift. When there is no engine it returns empty, so the hall label stays blank before a session starts. A named part uses text 977 with the number and the name. An unnamed part gets "Part N" via text 962, and only when the programme has more than one part, because a single-part programme needs no label.

The stage is the second half. If a stage remains, text 981 gets the stage name, with the prize in parentheses when it is not empty. Otherwise text 982 marks the part as done. The part number is `part_ + 1`. The language entries 962, 977, 981 and 982 still need checking so that they exist and take the right arguments. Tests should cover a single-part programme (no prefix), a named part, an empty prize, and all stages reached.